When a serial port has a lock file that Qt cannot take over, opening the port just fails, and the user cannot tell why or what to remove. The port should be reported as busy, and the blocking lock file should be named, so the user can clear it.

Today `QtSerialPort::Open` resets `busy_` and `deniedDevice_`, resolves the path, and asks only `PortLockedByLiveProcess`. If a running program holds the lock, the port is marked busy and `Open` returns false. Every other lock falls through to Qt. Qt can take over only some locks. A lock it cannot take over, probably because the file cannot be removed or rewritten, still makes the open fail. Nothing records which lock file was at fault, so the failure looks like any other. A yes/no "live process" check cannot carry that.

So I resolve the lock path once with `PortLockPath` and classify it with `CheckPortLock` into Free, Stuck and Live. Stuck and Live both set `busy_` and return false. Stuck also keeps the path in `stuckLock_`, and I clear that at the start of every `Open`, as `deniedDevice_` is cleared.

The port interface needs a `StuckLock()` accessor, and the fake port in the tests needs to match. The fake marks a stuck port busy and reports its lock. The user-facing busy message still needs a look so that it names the file. Tests should pin down three things: a stuck lock gives busy plus the file name, a live lock gives busy with no name, and a later open of a free port clears the old name.